Opening an algorithm file flashes intermediate pictures on the screen. First the new empty document is drawn, then the loaded one is drawn while its blocks are still settling their sizes. Only the final loaded document should appear, so that opening a file looks clean and does not flicker.

Today OpenAlgorithmFile reads the file and then calls Nowy1Click to create a fresh document before filling it. Each of these steps can trigger RenderScreen and RepaintNavigator through the host. That paints an empty document, and possibly half-laid-out blocks, before the result. The canvas is getting a hold mode for this. While held, screen renders still record, so the block sizes settle, but the buffer and navigator stay unchanged. Releasing the hold renders once if anything was requested. The workbench state only knows TWorkbenchHost, so the hold has to reach the canvas through the host.

I am adding a HoldScreen(bool) virtual to TWorkbenchHost with an empty default. TOpenDocuments overrides it and forwards it to a new HoldScreen hook in TDocumentHooks. That hook is wired in WireDocuments to MainCanvas()->HoldScreen, guarded against there being no canvas. I am not skipping renders during loading, because the block sizes must still settle. On the state side, a small RAII guard holds and releases the screen, so every return path in OpenAlgorithmFile after the file has been read releases it. A test with a recording host should check that the hold is turned on before the empty document is made and turned off exactly once.